In the main window's groups panel, a long group label widens the label and pushes the window wider. There is no way to see the whole label once space is short. An unlabelled group's label is greyed out by disabling it, yet it should still open the group editor on a double click. The panel should keep a steady width, cut long labels off visibly, and show the full text on hover.

Today each group label in groupLabels_ is a ClickLabel with a minimum width of 120 and no upper bound, so its size hint follows its text. A long name such as "Upstairs hall & stairs lights" makes the panel, and so the window, grow. refreshGroups greys an unlabelled group with setEnabled(false) and a :disabled stylesheet rule. That mixes appearance with behaviour, and it is probably why the double click that should open the editor is unreliable. I want a ClickLabel subclass that keeps the full text, elides it on the right to its current width, and caps its size hint between a minimum and a maximum (120 and 170 here). When it is cut off, its tool tip shows the full text above the usual hint.

The header needs a forward declaration, and the array's element type changes. I also add a groupLabel(i) accessor so a test can reach a label. The grey look moves to a dynamic "unlabelled" property, which needs an unpolish and polish whenever it flips. applyTips must pass the hint through the label itself, so the label can merge it with the full text. The test should check that the long label ends in "…". It should check that the tool tip reads the full name, a newline, then the hint. It should check that a short label is not cut off. Finally, a double click on an unlabelled group's label should open the macro setup on that group's row.